A long document keeps one full plan for every block, even though most blocks need only their extent and work. That makes memory per block needlessly large. Most blocks should be held by a light record, and full plans kept only for the few that need them. Layout and estimates must behave as before.

In this file, blockContent reads state->plans[i] into a const BlockPlan& when it gathers the costs. The estimate lambda likewise binds a const BlockExtent& to state->plans[index].extent. Both assume the plans container hands out references to BlockPlans it stores. Once the document holds a small Record for most blocks, a full plan exists only for the blocks that need one, so operator[] can no longer return a reference. It has to build a BlockPlan and return it by value. A const reference would still bind to that temporary and extend its life, and binding a reference to state->plans[index].extent would likewise extend the life of the whole temporary, since it is a member of it. Still, I take both by value. The BlockPlan copy is a cost, but it is short-lived.

I considered keeping the reference API by caching a built plan. That would bring back the memory I am trying to save and would make access unsafe across calls. Returning by value is simpler. Other call sites that bind references into the plans container need a look too. A test should check that costs and estimates stay the same for blocks with and without parts or plain text. It should also check that a block whose work is above UINT32_MAX has its work saturated rather than wrapped.